When a drive answers a request badly, with a CRC that fails on every attempt or a frame cut short, the requester is told the same thing as when the drive stays silent: error code 255 and no explanation. The settings read, the drive probe and the write result therefore report "no answer" while the drive was in fact on the line and replying. A damaged answer should be reported as a bad answer, with a short Russian text saying what was wrong, and stay distinct from both a silence and the drive's own refusal. A silence should keep looking exactly as it does today.

The table in `ServesARequestWhateverTheLineDoes` states the problem directly. "second piece short" and "first piece only" both end with `RxLen` 0 and `ErrorCode` 255, which is exactly the "silence" row. Only "exception refused" stands out, because it carries `kRefusedErrorCode`. Nothing covers a CRC that stays bad on the retry. So a requester holding a `PoolAnswer` cannot tell a drive that answered wrongly from one that said nothing. Each consumer also works it out on its own. `ProbeDrive` checks `refused()` or an `ErrorText` that starts with the `badAnswerText` prefix. The settings read passes on only a refusal's text.

The serial exchange probably falls back to the timeout outcome once its attempts at a damaged answer run out, so the damage is logged to the control switch but never reaches the requester. I want a separate error code for a damaged answer, 65, declared next to the refused code. I want it set whenever the final attempt's answer had a failing CRC or came up short, while silence keeps 255.

For the words, I am putting a single `answerFault()` on `PoolAnswer` rather than copying the `ProbeDrive` prefix test into every caller. That test alone would miss the CRC case, where the `ErrorText` seems to hold only a byte count and needs wrapping with `badAnswerText` and "контрольная сумма не сходится". Reusing 255 with text added was also possible. But code that treats 255 as "no drive" would then go on lumping the two together, so a distinct code is cleaner.

There are several edge cases. If `RxLen` is nonzero the answer is good, so `answerFault()` must return nothing whatever the error fields hold. An accepted exception, taken as the answer on its one attempt, ends with code 0 and must produce no text. A refusal returns its own `ErrorText` unchanged, such as "Отказ привода: исключение 2". A short answer whose text already carries the bad-answer prefix is returned as it is, not wrapped a second time. Silence stays empty, and the "silence" row pins that.

The callers then use the accessor. `ProbeDrive` sets `*refusal` from it, `store()` passes it to `markRead`, and the write result shows "Ошибка: " followed by it before falling back to the bare `ErrorText`. Nearby, the journal row of a refused or damaged answer should name the request's function unless the answer's function, with its top bit masked, matches. The write path should also handle a refusal from the simulation separately, since in that case no drive was there to refuse. I am also tightening the TCP reader so every read of one answer ends by the request's deadline. With that change, bytes trickling in one at a time cannot hold the link longer than a silent peer would.

The test gets a `said` column, compared with `a.answerFault()`, where null means an empty string. I add a "bad CRC twice" row: two requests, two answers, two bad, `ErrorCode` 65, and the text "Неверный ответ привода: контрольная сумма не сходится, принято байт: 9". The two short-answer rows move to 65 and gain the texts "принято байт: 6 из 9" and "принято байт: 4 из 9" after the prefix. "exception refused" expects the refusal text. Every other row expects nothing. Because the new row makes two attempts that reach the drive, the total of drive requests at the end goes from 12 to 14.